Trash on the Help tab erases past results with no way back. A damaged results file only tells the pupil to start again with Trash, which loses everything. Erasing should be undoable later in the same run, and a damaged file should offer to bring results back from an earlier backup or start afresh. The Trash page needs new pictures for this, and the skin tests must expect them.

The skin tests pin the shipped picture set exactly. `listsEveryIdOnceInOrder` expects 89 entries from `SkinFiles()`, with ids running from 1 and skipping 38..40, so the counter ends at 93. Both the Graphics folder count after extraction and the return of `ExtractSkinGraphics` when the data path is a plain file are also pinned at 89. The undo control on the Trash page probably needs three new pictures, each with its own button state. I give them the next ids, 93 to 95, at the end of the list rather than filling the 38..40 gap, which is kept for things that are not skin pictures. That keeps the ordering rule and the single skip in the test unchanged.

So the total becomes 92 and the id counter ends at 96. Every count in this file moves together: the list size, the files written into a fresh Graphics folder, and the number the failed extraction reports. The new picture files must be committed to the skin folder so the byte comparison against `EP_SKIN_DIR` holds. They must also be added to the resource file, which still needs a look. `picturesHaveTheirFormatsAndSizes_data` probably needs rows giving each new picture's format and size, so a wrong or wrongly sized image fails the test instead of slipping through.